The bridge runtime is becoming a pool of workers, each running its own io_context. A shared Modbus context's waiters and operations must then all stay on one worker, so that timers and I/O completions never hop between threads. Today the shared context has no way to tell callers which worker that is.

SharedCtx today takes an executor only to build its AsyncMutex and then drops it. Under the old runtime that did not matter: there was one io_context, and spawn put each operation on a fresh strand of it. Now Runtime::executor() hands out workers in turn, and spawn runs on whatever executor it is given, or on the next worker if it gets none. An operation on this context could therefore land on a different worker from the one its mutex and, probably, its I/O objects are bound to. The operation needs to know that worker before it starts, so it can be spawned there, likely through the Pinned wrapper.

I keep a copy of the executor in SharedCtx and expose it through a const executor() accessor. The copy is taken before the executor is moved into mutex_. I declare executor_ ahead of mutex_ so its initialiser reads ex before the move. I could ask the mutex for its executor instead, but AsyncMutex may not expose one, and that would tie the two classes together. The places that create this context, and the Python methods that should return Pinned, still need a look. A test should check that an operation on the context runs on the same worker thread as its lock.